Settings chosen in the main window's dialogs are only written to the settings file when the application closes. If the program crashes first, the choices are lost. This covers the logger's Datalogger Setup and Cal Adjust, and the graph toolbar's Axis Setup, Color Setup and View dialogs. A user who picks a sample rate or a calibration value, sets the axis range, changes a colour, or turns on an alarm switch and presses OK should find that choice in the settings file right away. The write at close should still happen as it does today.

Today CMainFrame writes the settings file once, in its close sequence, using WriteSettingsFile with m_settings and the graph view's settings. The logger dialogs, CSetupDlg through OnSetup and CCalAdjustDlg through OnCalAdjust, change m_settings in place when OK is pressed. The graph view's OnAxisSetup, OnColorSetup and OnViewSetup change the view's m_state, or pass colours to the host through SetColorIndexes. Nothing reaches disk until close, so a crash between OK and close loses everything.

The graph view only knows its host through the host interface, which already has ExpandGraph and InfoPanelWanted. It needs a way to say "store now". I'll add StoreSettings to that interface with an empty default, so other hosts, probably test doubles among them, keep compiling and keep a no-op. CMainFrame overrides it by calling WriteSettingsFile with the same arguments the close uses. The result is ignored: nothing the user sees depends on it, and the close writes again anyway.

In the view, each accept path calls StoreSettings after its state is updated. In OnColorSetup and OnViewSetup that happens inside the Accepted branch, and the call comes before Redraw. In OnAxisSetup it comes after ScaleLevel is recomputed and before UndoZoom. A cancelled dialog does not write.

The logger dialogs are harder. CSetupDlg and CCalAdjustDlg own their OK handling and write straight into m_settings, and a failed setup still keeps the values the user entered. Hooking each dialog's OK would mean touching their internals and a failure path. Instead I'll wrap the DoModal call: copy m_settings before, run the dialog, and store only if m_settings now differs from the copy. That needs CFrameSettings to support inequality, which I still need to check. It also catches the failed-setup case, and it skips a write when the user cancels or changes nothing. The header needs <functional> for the std::function parameter.

Edge cases: m_setupDlg is created once and reused, so the wrapper goes around the existing DoModal call. The view's axis, colour and view changes go through m_graphView->Settings() or the colour setters. Writing the whole file each time is fine because it is the same complete write the close does.

The test should open each of the five dialogs in turn and make one choice. It then closes the dialog with OK, or through OnSetup for Datalogger Setup, and reads the settings file back straight away, without closing the window. It checks that SAMPRATE in SAMPRATEINFO is 6, CAL in "CAL Info" is 4, "Y TEMPLOW" in "Y AXISInfo" is 30, BGColor in ColorInfo is 12 after one Key_Up on the background picker, and VIEW2 in VIEWInfo is 1 after checking Sound Alarm Hi. A record has to be downloaded first so the graph toolbar actions exist. The test waits for the Axis Setup action before triggering anything. The file's header comment should also say the settings are written at once as well as at close.